Grid lines between cells sometimes vanish. Depending on the row height, the line at the bottom of a row can be painted over by the row below it. Rows whose height ends exactly on a pixel edge seem to lose it, while rows ending inside a pixel keep it. The grid also has no way to honour a wider line setting, so it always draws hairlines.

Wanted: with GridLines on, the line between neighbouring cells is always visible. It should be exactly GridLineWidth device pixels thick, whatever the row height or painter scale. With GridLines off, no line should appear between ordinary cells.

Right now `paintCell` fills a cell's background and, if `GridLines` is set or the cell is fixed, draws that cell's right and bottom lines straight away with a zero-width pen. Those lines sit on the border shared with the next cell. When the following cell is painted, its `fillRect` covers the same border. When the row height lands on a pixel edge, the line's pixel belongs to the row below and gets overwritten. When it lands inside a pixel, the line happens to survive. The line's visibility therefore depends on rounding, not on the setting.

I could shrink each cell's fill or draw the lines inside the cell's own rectangle. That would move every cell edge by a pixel and make fills and lines disagree about where a cell ends. Instead I will draw in two passes. `paintGridPart` paints all the backgrounds first, remembers which ranges it actually painted (after the merge and clip checks), and then draws every cell's lines on top. `paintLines` becomes public. It takes the `CellRange` and decides for itself whether to draw: lines appear when `GridLines` is set or the cell is fixed, and fixed cells still get the darker colour. The fixed test moves into a small private helper so the fill and the lines share it.

For the width, the painter is scaled from twips. A plain pen width would therefore be measured in twips and come out as a fraction of a pixel. I will make the pen cosmetic so the width counts device pixels. A `GridLineWidth` of 1 or less keeps width 0, which is the painter's own one-pixel line. The model needs the new `GridLineWidth` field with a default of 1.

The test should render a small grid onto a white image. I will pull the existing render code into a helper and reuse it. The test counts pixels of exactly `GridColor` in a narrow band around the row 0/1 border in the first column. It runs for 300 and 350 twip rows and for widths 1 and 2, and expects the count to equal the width. It then switches `GridLines` off and expects zero. That check probably relies on the test grid having no fixed rows or columns, which I should confirm.